Saving a hand record writes a whole batch of keys into one section of the record file, but each key looks the section up again from the top of the file. Late in a long stay, with hundreds of hand sections already in the file, every settlement repeats that search once per key, so saving gets slower the longer the player stays. The batch should find its section once and handle each key only within that section. The file must still come out byte for byte as key-by-key writes would make it, and still be rewritten only once per batch.

Right now SetValue takes the section name and calls FindSection itself, so it searches the file's lines every time it runs. WriteStrings loops over its pairs and calls SetValue for each one, which means a batch of n keys scans a file of m lines n times. The record file gains a section every hand, so that cost keeps growing through a long stay. Only the single-key WriteString really needs its own lookup.

I plan to move the lookup out to the callers. WriteString and WriteStrings each call FindSection once and pass a SectionSpan by reference, and SetValue searches only between the span's bounds. Because one span is shared by every key in the batch, it has to stay accurate after each edit. Erasing a key line means decrementing span.end. Inserting a new key, which goes before any trailing blank lines, means incrementing it. Replacing a value in place leaves the line count alone, so the span does not change. The branch for a missing section (header is npos) also matters. Once it has added the section, the span probably has to describe the new lines, so that the next key in the batch finds them and does not add the section a second time. I need to check that branch. The alternative is to keep calling FindSection on every write and accept the cost, but the batch writes to one section, so a single lookup fits.

Tests should check two things. A settlement late in a long stay still causes exactly one replacement of info.cv and leaves no .tmp file behind. A file built through the batch path matches, byte for byte, one built by WriteIniKey calls made one key at a time, over more than one section and starting from an empty file, so that both a new section and later appended keys are covered.